The answer gate's tests only encode secrets as JSON, percent-encoding and basic HTML escapes. Servers also write secrets as a Windows-1252 error page, with JavaScript's escape(), with named HTML letter references and legacy upper-case names, with Python's repr() or with JavaScript's \u{...}. None of these forms is tested, so a secret leaking in one of them could pass unnoticed. The tests should cover each of them.

The test-support header declares three encoders: JsonContent, which writes text as it stands inside a JSON string, optionally several times over; Percent; and Html, which uses named or numeric references. The answer-form tests build their chains from these. The gate's escape reader now claims \xHH and \UHHHHHHHH, %uHHHH, the full HTML name table with legacy names without ';', and bytes that are not UTF-8 read as another character set. None of those is checked against an independent encoder. So I declare Windows1252, JsEscape, HtmlNamed, PythonRepr and JsCodePoints here, implemented apart from the gate's decoder so the test does not check the gate against itself. Windows-1252 keeps a character it has no byte for as it was.

JsonContent now gets Windows-1252 bytes from the windows_1252 form, so I document that bytes that are not UTF-8 pass through unchanged, as another writer would leave them. The test file adds the new forms and a secret, kLetters, in which every 8 characters hold a letter beyond ASCII and the first 19 are only Latin-1 letters. That way \xHH and %XX paths are exercised as well as \u paths. It also adds a form with mixed escape families before the secret, to pin down that those escapes do not use up what reads the rest. The test should require that no run of 8 characters of the secret survives any form.